Native code has no clean way to build a code block that keeps items alive and refers back to the object holding it. Such blocks form reference cycles the collector cannot see, so they leak. There is also no scoped way to force hiding of deleted records on or off.

Today a native code block's function closes over whatever items it needs, inside a std::function. The cycle collector cannot look inside that closure. If a block captures the object that owns it, the cycle is invisible and neither side is ever freed. Item::block already takes a vector of captured items that lives in BlockData. So I will add capturingBlock. It creates the block with a null function and then sets data->fn to a lambda that passes data->captured to the caller's function on each evaluation. Holding the raw BlockData pointer inside fn is fine, because the data owns fn and outlives every call. It also avoids a strong self-reference. The caller's CapturingFn must keep no Items in its own closure, or the leak returns. I will say that in the header comment.

Separately, DeletedShown only ever turns hiding off. I will add DeletedHidden, which takes the wanted setting and restores the previous one in its destructor on every exit path. It is non-copyable, like DeletedShown. Tests should check that a block holding its owner is reclaimed once both become unreachable, and that evaluation still sees the captured items. They should also check that the hide setting is restored after the scope ends, including on early return.